The number fields sometimes read values the user cannot see. The whole-number spin edit accepts any Unicode digit in its fallback, so Arabic-Indic or full-width digits read as a saturated extreme. The decimal field falls back to 0 when the typed number is too long for a double, and it accepts a paste of any length. Both fields should read only ASCII digits, optional blanks and a sign. Numbers out of range should saturate at the nearest end, and the decimal field's text should stay a sane length. Tests should also cover a rounding that saturates instead of wrapping.

Today TSpinEdit::value trims the text and tries toLongLong, saturating the result to 32 bits. When that fails, it falls back to a check that every character after an optional sign passes QChar::isDigit and returns INT32_MIN or INT32_MAX. isDigit is true for every Unicode decimal digit, so a field showing Arabic-Indic or full-width digits reads as a 32-bit extreme. The number the program uses has nothing to do with what is on screen. TAdvSpinEdit::value does something similar. It swaps the locale separator and the comma for a point, asks QLocale::c().toDouble, and returns 0 unless the result is ok and finite. A mantissa of hundreds of digits then reads as 0, not as a huge number.

I want one small reader for each kind of field, shared by both widgets and testable without widgets. readWholeNumber and readDecimalNumber go in a NumberText header. Each returns an empty optional for anything that is not a number, so each widget keeps its own fallback: min_ for the spin edit, 0.0 for the advanced one. Patching the isDigit fallback alone would keep two parsing paths that could disagree. A loop over the characters covers the any-length case directly. For whole numbers I accumulate into a 64-bit magnitude and stop growing once it passes INT32_MAX + 2, which is beyond both ends of the range. A 40-digit number still saturates. Leading zeros never grow the magnitude, so forty zeros followed by "12" read as 12, not as a saturated value.

The decimal reader accepts a point, a comma, or the given separator, at most once, and an optional exponent with its own sign. It builds an ASCII string for std::from_chars, which is locale-free and rounds correctly. When that reports out of range, I need to tell overflow from underflow. I track the power of ten of the first significant digit and add the exponent to it. That way "0.001e400" goes to the largest double, while "1e-400" and "0." followed by 400 zeros and a 1 read as 0. The exponent accumulator is capped so a long exponent cannot overflow. An all-zero mantissa returns a signed zero early. "inf", "1e", a lone separator and two separators are all not numbers.

The decimal field should also not hold a 100000-character paste. Its line edit gets a maximum length from the constructor. A widget test should paste a huge run of nines and check that the text stays within 24 characters. The value should still read as large while the field has focus, and leaving the field should clamp it to "999999,00". The QLocale include in AdvSpinEdit becomes unneeded.

In the runtime tests I add data-driven cases for both readers. The whole-number cases are "480", " -07 " to -7, "2147483648" to INT32_MAX, minus forty nines to INT32_MIN, and the leading-zero case. The other cases each read as not a number: other digit scripts, a trailing NUL, "+-1", a lone sign, and a blank inside. For decimals I pass ';' as the separator so the locale path is tested separately from the fixed point and comma. The widget tests also get the other-script and NUL cases, which read the minimum.

A saturating round is probably needed wherever these values get converted back to integers. The existing Round and Round32 deliberately wrap, so I test a separate saturating variant. 2.5 rounds half-even to 2, 1e19 and infinity give INT64_MAX, -1e300 gives INT64_MIN, NaN gives 0, and exactly -2^63 gives INT64_MIN. Where it gets called from still needs a look.